Editing coordinates in the coordinate list can write shapes that GDAL and GEOS read badly. A ring whose corrected vertex turns it counter-clockwise is stored in that order. A correction to the first corner, typed in either row 1 or the closing row, should move the corner in both places. A ring left open by another program should stay a ring of its own, with any enclave kept apart. Rings with fewer than three corners, or with no area, should be refused with a message, and a save should refuse them too. On a point layer, each row should become a point, not the box's lower-left corner.

Today, when an edit from the list changes a vertex, the list writes the ring in the order the rows give it. In the existing journal test, setting row 4 to X = 0 produces the ring 1000 2000, 1000 2010, 1015 2010, 0 2000, 1000 2000. That ring now runs counter-clockwise over its far western vertex. The format keeps outer rings clockwise and holes counter-clockwise, so this outline reads wrong. I want the written ring turned clockwise again, starting from the same first corner: 1000 2000, 0 2000, 1015 2010, 1000 2010, back to 1000 2000. I will change that test's expectations and its ogrinfo WKT to match, and not keep the old order.

The first corner of a ring appears twice in the list, in row 1 and in the closing row. A correction typed into either one belongs to the corner. Both stored copies have to take the new value, so the ring stays closed where GDAL and GEOS expect it. I will test both rows, 0 and 4, with the corner moved 3 m south and 2 m west. Then I check indices 0 and 4 of the written ring. After saving, I ask shapely whether the ring is closed, oriented and valid, and check its area: 100 + 10 + 15. Those checks go through the GDAL helpers in the test support, and the test skips when python3-gdal or python3-shapely is missing.

Parcels written by other programs sometimes leave the outer ring open. When the list shows such a ring without a closing row, the rows of the enclave that follows probably run on into the outer ring. So the list should show each ring closed. Row 5 repeats 2000/1020, the enclave starts at row 6, and row 11 is empty. Saving with "Да", with or without a corrected first corner, must give back two parts: the outer ring closed at the corner, and the enclave with five points. The area is 300 in the first case and 400 + 40 − 100 in the second.

A correction can also leave a ring with no area. One case is the third row made equal to the first, which leaves only two distinct corners. Another is three corners on one line. The list should refuse both after the confirmation, with the texts "Координаты не сохранены: контур из менее чем трёх вершин." and "…контур без площади (его вершины на одной прямой).". The Hint must not become "Ok", nothing may be journalled, and the outline must be unchanged. The same applies to a ring cut down to two rows. The save is a second line of defence: a two-point ring journalled directly, outside the list's checks, must make SaveLayer return false. It should leave one notice naming "объекта 1 (строка 1 таблицы)", leave the .shp bytes unchanged, and keep ObjectsModified set.

On a point layer, a "New" list of four rows currently stores the box's lower-left corner, a place nobody typed. Each row should become its own point, with X taken from the second column and Y from the first. All four should form one command, so that one undo removes them together. A single row should also make a point. Undoing twice after the four and the one should leave all five objects deleted.

Other areas move with this. Mouse digitizing of a one-point figure on the polygon layer no longer commits, and the user is told. The oval test has to draw on another layer, and its expectations need updating. Merge tests should expect the union instead of concatenated parts. Buffer-zone tests gain checks on undo grouping and holes, and the journal-replay checks ask GEOS about every saved ring. Those files need their own look as I go.